The Control class exposes read accessors for ForeColor, BackColor, BackStyle, BorderStyle, TabStop and MousePointer that the application apparently never reads. They are dead surface that has to be kept right. Drop them and keep only the setters the forms actually use.

Each of these getters calls Live() and returns a field from mState. ForeColor and BackColor also fall back to system colours depending on Defaults().windowColours. No form code seems to read them, and the Login tests are probably the only callers, so keeping them means keeping untested default logic alive. I'll remove the declarations and their definitions but leave the setters and the mState fields alone. SetBackStyle still reads backColor, and ApplyPointer still reads mousePointer. Before deleting, I still need to grep the whole project for any other caller.

The tests should check the visible result instead. For shpFill, compare palette().color(QPalette::Window) against SmoothColor(0x8000000F) split into its RGB bytes. For the hyperlinks, assert that focusPolicy() lacks Qt::TabFocus. hypProfile(i)->ForeColor() goes through operator->, and I need to confirm which class that resolves to before deciding it stays.